Two thumbnail-view test fixtures each carry their own identical copy of the helpers that list the selected tiles' names and return the focused tile's name. The focus lookup also does not guard against a negative focus index. I want one shared, correct version used by both fixtures.

Right now this fixture's Selected() loops over View()->Tiles() and collects m_strName for each tile with m_bSelected set. FocusName() reads GetFocusIndex() and only checks that it is less than the tile count. So a negative index would pass the check and be cast to size_t for indexing, which is wrong whenever there is no focus. Another fixture has the same two bodies word for word, so a fix made in one copy would not reach the other.

The shared test utilities already have TileNames(const CThumbnailView*). I'll add SelectedNames and FocusedName beside it, declared in the header with short comments. FocusedName checks both f >= 0 and the upper bound and returns an empty QString otherwise. Both fixtures then forward to these helpers. I'll keep the member names Selected() and FocusName() so no existing test call sites need to change. A test should cover FocusedName with no focus (empty result) and SelectedNames with nothing selected (empty list).